When a picture conversion fails, the reasons reported to the user should be readable in the language the interface is set to, not fixed text the translators never see. When a file cannot be written, the user should also see the system's own explanation, so they can tell a full disk from a missing permission.

Today `ResizeFileToLongSide` sets `error` when the picture cannot be read, when the new size exceeds the picture limits, or when the file cannot be written. `RunConversion` collects a "name: reason" entry for each failed picture. Nothing promises what language those reasons are in. The messages are probably plain strings, so a translated interface shows them untranslated, and a write failure says only that writing failed. I plan to pass each reason through the translation mechanism. For write failures, I will append the message the system reports rather than write my own, because that text carries the actual cause and is probably already localized by the platform.

The "name: reason" shape and the return values stay as they are; only the wording of the reason changes. The header comments have to say this so callers know the text is ready for display. A test should check two things. A read failure should yield the translated message. A write into a read-only or missing folder should yield a reason that contains the system's error text, while `convertDir` stays untouched.